Decoding \u escapes in the second argument measures the entire rest of the argument each time it meets one, so long arguments with many escapes cost time that grows with the square of their length. Each escape should cost only its own few characters, and escapes cut short at the end must behave as today.

When the loop over argv[2] sees a backslash followed by u, it calls wcslen(p) to make sure six characters remain. Only then does it copy four units into hex and parse them with wcstoul, accepting the value only when end lands at hex + 4. The length check walks to the terminator every time, so an argument full of escapes gets scanned again and again. The only thing it really has to guarantee is that the copy does not run past the terminator.

I plan to drop the length test and copy with wcsncpy limited to four units. That stops at the terminator and pads the rest of hex with zeros, and hex[4] is already zero. A truncated tail then yields fewer than four digits, end stops short of hex + 4, and the escape is rejected. That should reach the same fallback the old length test led to, though I need to confirm that both failure paths really end up in the same place. I am also moving end and hex inside the branch, since nothing else uses them. Tests should cover a \u with zero to three trailing characters at the very end, a complete escape at the end, and a long argument packed with escapes.